The speed-board and signal memo functions take long runs of loose integer arguments, such as eight speeds and stripes for a speed board. Swapping two of them compiles silently. The readers and the decoders used for drawing should share one named record per marker, so fields can't get mixed up.

Right now the speed-board reader in LettoreLinea passes vas, vbs, vcs, strisces, vad, vbd, vcd and strisced to memo_indicatori_v_max one at a time. They are all integers, so a reordering would never be caught by the compiler. The drawing code meanwhile decodes a cell into IndicatoreLetto, a separate read-side struct with the same fields. I want a single IndicatoreVelocita record used for both writing and reading. Here the reader builds one with designated initializers, which names each field at the call site, and hands it over together with the position, the cell table and the origin. The signal reader gets the same treatment with Segnale, but tempo stays a separate argument because it is not part of the record. The old read-side types, and the decoders defined with them, go away.

The memo functions' signatures and the decoder declarations have to change to match, and decodifica_indicatore and decodifica_segnale need a new home with the new return types. I still need to confirm that. Stored values should come out identical. A test should write a speed board, including a zero right side, decode it, and check that every field round-trips to the same field. The same goes for a signal.